The fault simulator's indices can change when the same network is written with its node or edge records in a different order. Every choice the engine makes follows the order in which nodes and edges were created, and that order is simply file order. This covers which branch a maximum flow feeds first, which way a ring section points, and which of two ties able to back-feed at the same moment closes. The results should depend only on what the records say. When ties back-feed at the same moment, the one with the lower feeder id should close.

Today `Graph::LoadGml` walks `graph->list` twice. On the first pass it makes a node for each "node" record, and on the second an edge for each "edge" record, both in file order. `ADist_Graph` inherits that order, and its algorithms follow it wherever they meet equal options. `backFeed` shows this plainly: it keeps the first tie with `t < firstTime`, so of two ties feeding a dark part at the same moment, whichever it meets first wins. The same applies to flow and ring orientation. Two files describing one network can therefore give different SAIDI and ENS.

I don't want the base graph to know about feeders, so I'll give `Graph` a protected virtual hook, `OrderRecords`. It receives the node and edge record pointers in file order and may reorder them; the default does nothing. `LoadGml` first collects the records, rejecting a "node" or "edge" that isn't a bracketed list with the same message as now, then calls the hook, then builds from the two vectors. The records are not checked yet when the hook runs, so the override has to tolerate missing or non-integer fields. The header comment on `LoadGml` needs to mention the hook.

In `ADist_Graph::OrderRecords` I'll sort nodes by id. Edges go into four groups, the first three keyed by the feeder id and then source and target. The first group is the drawn feeders: type 1 or 2, id at least 1, not into a terminal. Then come ties (type 3), then feeders whose target is a terminal node (component_id 4), and finally everything else, which is the links, keyed by target, source and id. That matches the generator's own order apart from ties. The feeder id is read as the pair right after `feeder_type_id`, whatever its key, because that is where the reader will look for it. Other fields come from a small single-pass helper that takes the first pair with each key, or a sentinel (int64 min) when it is absent or not an integer. The terminal ids are collected while scanning nodes, then sorted for a binary search.

A key-only sort would still leave records that tie on the key in file order. So the comparator falls back to `ComparePairs`, a total order over key, kind and value that recurses into lists. With `stable_sort`, only records that are identical in everything keep file order, and for those the order cannot matter. Sorting by the node id alone would not be enough, because edges drive most of the choices.

Ordering edges is not enough for `backFeed` either. The ties are gathered by a depth-first walk, not in edge order, so on an equal `t` I'll add an explicit `tie < first` comparison. Since edges are now made in ascending feeder id within the tie group, the lowest edge handle is the lowest reclosing id. The comment above `backFeed` should say so.

One test should pin this down: two ties to J6 both closing after 0.25 h, one from a neighbour carrying 5 kVA. The weak tie's record should come first, and the run should be repeated with the ids swapped. The lower-id tie must close regardless of record position. With the strong tie at id 0 the figures should be {1.0, 1.25, 25.0}. With the weak tie at id 0, B is short from 0.5 h to the repair, giving {1.5, 6.0, 72.5}. The existing ring case with swapped J5/J6 records should still give the same figures both ways.